When two natal charts of people who share a surname are compared in a synastry window, the aspect table's column headings show only the surname, so both read "Doe". Nothing shows which column is whose. Each column should name its person the way the reading text does, by first name.

Today `AspectColumnHeadings` returns `HtmlEscape(CHART->NAME)` for the first column. For a natal pair it returns the second chart's `NAME`; otherwise it returns its date via `DToC`. For Jane Doe and John Doe that gives "Doe | Aspect | Doe". The window title and the reading already tell them apart by first name, so the headings should follow. I only want to change the natal-pair case where the surnames match, ignoring case and surrounding whitespace. In that case I use the trimmed `FIRSTNAME`s, but only if both are non-empty and differ from each other. Otherwise the first names would not help either, and I fall back to the surnames as before. Non-natal pairs keep the date heading.

The existing `SynastryNamesWhoDoesWhatToWhom` test fits well. I'll keep the rendered page in a variable and assert that it contains both `<th colspan=2>Jane</th>` and `<th colspan=2>John</th>`. On failure it should print the header row. I'll then reuse that same page for `entriesOf`.